When the scan camera cannot be opened, the message box and console line show only the fixed advice text. The camera's own explanation of why it failed is thrown away, so users and support cannot tell what went wrong. The process also ends without signalling failure. The box should add the camera's reason when one exists, and the program should exit with a failure status.

Today InitScanDevice calls InitCameraKeepingTheReason, which by its name keeps the camera's failure reason on the camera object. When it returns false, the code prints kCameraInitCaption with kCameraInitText, shows the same text in platform::MessageBox and calls TerminateSelf() with no argument. So the kept reason is never used. I will build the box text in a small function of its own, declared in this header. It starts with the known advice and appends a space and the reason only when the reason is not empty. That keeps a camera with no reason from getting a trailing space, and it gives a test a pure function to check with no camera and no UI. The console line and the box will both use that one string, so they cannot drift apart. The reason comes from d.scanCamera->InitFailure().

For the exit, I will pass an explicit status of 1, named as a constant in the source file, to TerminateSelf. I still need to confirm that TerminateSelf accepts a status. The header comment on InitScanDevice has to change to mention the reason and status 1. Tests should cover the empty reason, which gives the bare advice, and a non-empty reason, which gives the advice, one space, then the reason.